The tool changes the site's database in batches, but it pays no attention to replicas. A long run can leave them far behind the primary. Users want to name the replicas to watch, say how many seconds behind they may fall, and say how long a run waits for them before it gives up. These settings should be kept between sessions like the other stored fields.

Today the stored-settings table has six entries: the server, user and database fields, the offline message, the app folder and the allow-triggers flag. Each pairs a registry-style key with a default, and the Stored enum indexes the table in order. The runner is gaining replica watching before each batch, fed from startUp through setReplicas. That code reads three new values through m_settings.load, so they have to exist here. I add Replicas, MaxLag and LagWait to the end of the enum and three matching entries to the end of the array, and I grow the size from 6 to 9. Appending keeps the existing indices and keys as they are.

The defaults matter. An empty replica list probably means nothing is watched, so current behaviour stays until someone names a replica. The limits default to "10" and "600" seconds. They are kept as strings like the others, and replicaSettings presumably parses them and handles bad text; that needs a look. The replica list is space-separated. A test should pin down that each new enum value maps to its own key and default.